The offline render tool can only replay MIDI notes. There is no way to send it controller changes or SysEx at chosen moments during a render. That means a scripted interaction, like opening a menu with a CC and choosing something a moment later, cannot be rendered or tested. I want a plain-text controller script that is easy to write by hand. Each line gives a time in seconds followed by either `cc <number> <value>` or `sysex <hex bytes F0 … F7>`. Lines starting with `#` and blank lines are ignored. Any bad line must be refused with a clear reason and its line number.

Today the render tool takes its MIDI through the in-order reader in InOrderMidi.h, and nothing in the tool accepts timed controller input. I want the script parsed by a function in its own header beside that one, in the tools/render folder. That way the test file can include it and check parsing directly, without launching the tool as a subprocess the way the interrupted-render test does. The parse result should carry the messages, each with its time in seconds and its raw bytes. It should also carry an ok() check, the 1-based number of the bad line, and a human-readable problem. A refused script returns no messages at all, so a caller can never act on half a script.

I could have reused a standard MIDI file for this, since the tool already reads one. But writing SysEx and exact seconds into a binary file by hand is awkward, and error reports would point at byte offsets rather than lines. A line-oriented text format keeps every refusal tied to something a person can find in an editor.

The rules need to be exact. Times must parse fully as a finite, non-negative number, so "soon", "inf" and "-0.5" are all refused. Equal times are allowed, but a time earlier than the line before is refused. The cc keyword takes exactly two more fields. Both must be whole numbers from 0 to 127, so "1.5", "200", "128" and "-1" fail, and so does a missing or extra field. A cc goes out on status byte 0xBE. For sysex, every byte must be exactly two hex digits. That refuses "7", "GG" and a run-together "F07DF7". The message must start with F0 and end with F7, and every byte between them must be at most 7F. A lone F0 is refused with a message saying F0 first and F7 last. A SysEx is capped at 1024 bytes in total, and the refusal for 1025 names both the count and the limit.

The tolerance cases matter just as much. Leading tabs, runs of spaces, a trailing carriage return from a file saved on Windows, and upper-case keywords should all be accepted. Hex digits can be either case. A comment may have leading whitespace, a line holding only whitespace counts as blank, and an empty script is valid with no messages. Line numbering has to count comments and blank lines, or the reported number would not match what the user sees.

To cover all of this without dozens of near-identical tests, I'll use one parameterized suite. Every case puts its line fourth, after a cc at 1 s, an indented comment and a blank line. A refusal must then report line 4, include the expected phrase in the problem, and return no messages. An accepted line must give exactly two messages: the leading cc as 0xBE 16 127, then the case's bytes. The 1 s prefix also makes the "backwards" case work with a 0.5 s line. Generating the 1024- and 1025-byte SysEx lines with a small helper keeps the exact boundary readable. A separate test checks that equal times and 0.35 s survive parsing unchanged.

Parsing is only half the feature. The tool's command line still needs a way to take a script file. The parsed messages must reach the plugin at the right sample positions during the render, and a refused script should probably stop the tool before any output is written. Those parts need their own look.